A data-change statement that starts its own transaction, such as one that writes a batch of rows, currently keeps per-change undo state for every row in that transaction. That costs time and memory for nothing. If the statement fails, its whole transaction is rolled back anyway. Such statements should skip the per-row undo. A failed change should still leave the table consistent and unable to commit.

Today `UndoesChanges()` is true whenever the table is writable and a transaction is in progress. So every change inside a transaction opens a change undo and keeps what it touches, so `RollbackChangeUndo` can put it back. A batch statement that opened its own transaction pays that price on every row. Yet its failure path abandons the batch and rolls the whole transaction back, and that rollback drops the caches regardless.

I considered having the batch code skip `BeginChangeUndo` itself. But the decision lives in `UndoesChanges()`, which the write scope probably consults, so a table-level flag is the narrower hook. While the flag is set, `UndoesChanges()` answers false. `TWriteLockScope`'s destructor must then treat the table as if no transaction were running, calling `LoseUncommittedChange()` on failure. Per the existing comment, that drops the caches and makes a later commit refuse.

The statement sets the flag only when it owns the transaction. An enclosing user transaction still needs per-change undo. The statement clears the flag on `EndBatch`, on `AbandonBatch`, and in its destructor, so an exception cannot leave it stuck.

Tests should cover three cases:
- a failing batch row rolls back cleanly;
- a successful batch commits;
- a statement inside a user-started transaction keeps the old per-change undo and leaves no lost-changes state after a single row fails.